Many test files each define their own copies of the same screen-testing helpers: an attribute builder from foreground and background, a full-screen snapshot, a screen comparison, a repeated-text maker and a dotted background. Keep one shared copy so the tests stay consistent and new tests can reuse them.

This test file defines three helpers in its anonymous namespace. attr(fg, bg) returns fg + 16 * bg as a byte. whole_screen() reads every cell through plat_read_screen. same_screen() compares two snapshots cell by cell, on both character and attribute. Other test files repeat the same bodies nearly word for word, together with rep() and draw_dots(). The only real difference is draw_dots: most files fill the screen with grey on black, but the equipment test uses grey on blue. So the shared version should take the background as a parameter, and that caller passes 1. I'll put all of these in one common test header, include it here, and delete the local copies. The file-specific helpers stay where they are, such as padded() and first_column_not().

Every file that had a copy needs the include. Several files declared attr as static or constexpr at file scope, and any leftover copy would clash with the shared one, so each must go. A file that uses std::vector or std::unique_ptr directly should include those headers itself. The existing tests need no changes beyond the equipment test's call to draw_dots(1), and should pass with the same results. A new test of screen data, checking that each shown row matches its source picture and colour keys, can use the shared attr directly.